Importing an answer workbook reads the answer sheet once for the check cell and again for every answer. Each read goes through the whole worksheet, so a fault anywhere below the answers can still fail an import whose cells are fine. I want the check cell and all answers read in a single pass that stops at the last cell asked for, so that nothing further down the sheet matters.

Today the reader offers only `cellText`, which takes one sheet and one address. It resolves the sheet index by a case-insensitive name match and then asks `m_source->cell`. `readAnswerWorkbook` calls it for the check cell and then once per item up to `kItemCount`. A source that reads lazily cannot know how far down the sheet it has to go, because it never learns which cells come next. I'll add a batch call, `cellTexts(sheet, addresses)`, that returns one `WorkbookText` per address in the order given. It parses each address and forwards the valid ones together to a new `m_source->cells(index, places)`, so the xlsx side can stream the worksheet and the shared strings only as far as those places need.

The sheet lookup moves into a private `sheetIndex` so that `cellText` and `cellTexts` share it. There are three edge cases. If the sheet is missing or no workbook is loaded, every entry carries the same error. A bad address gets its own "not a cell address" error, and the rest of the batch is still read. If no address parses, `m_source->cells` is never called. Tests should cover three things: results come back in the order asked, errors are set per address, and a corrupt row placed after the last answer no longer breaks the import.